A joined LoRaWAN end device loses its state when power goes off, so after waking it has to join again. Users want to save a joined, idle device's state and put it back on a device made the same way. Its duty-cycle busy times should come back measured against the clock the device wakes to.

Air keeps absolute busy-until times: an aggregate one and one per sub-band, next to a join budget with an origin. Absolute microsecond times mean nothing once the device wakes on a new clock. So the device's save writes them relative to `now_us`, and resume has to turn them back into absolute times against the new `now_us`. I am putting that rebuild in Air as a static factory, so that the device's resume does not have to reach into the fields. Zero has to stay zero, because zero means "free", and adding `now_us` to it would make a free band busy. Any other value gets `now_us` added with saturating_add, so a huge saved value cannot overflow. The join budget starts empty: I am not carrying a join origin across, because a resumed device is already joined.

The device's save and resume, the Saved/SavedBytes state type and the Python bindings come with this. The saving side needs to write busy times that have already passed as 0 and not as a negative or wrapped value. That still needs a look when I write the save. Tests should pin down that a zero stays free, that v maps to now_us + v, that a large v saturates, and that the join budget is empty after resuming.